The test harness that runs the program in a child process cannot put limits on that child alone. A test of write failures under a file-size limit must now set RLIMIT_FSIZE and ignore SIGXFSZ in the test process itself, then restore both afterwards. That leaks into everything the test starts. Tests also need to run the program with no /dev/null to open, as in a chroot that lacks /dev. The child should also start with default signal dispositions. Then file-size, log, calc and image write failures can be tested one at a time without side effects.

Right now the harness forks, and in the child it may set RLIMIT_NPROC and switch to a throwaway uid, exiting 125 if either step fails. It then adjusts DISPLAY and resets only SIGPIPE to default before exec. Anything else a test needs, such as the file-size limit in the bad-input test, has to be set on the test process around the call and restored afterwards. That is fragile. If an assertion throws in between, the limit is never restored. It also forces the test to ignore SIGXFSZ, and that ignored disposition carries across exec into the child. A program run that way never shows what a real shell-started process would see when it hits ulimit -f.

I want to add a file_size field to Program_setup and apply it with setrlimit(RLIMIT_FSIZE) in the child, after the process-limit block and before exec. Putting it in the child, instead of keeping the set-and-restore in the test, isolates the limit and lets the test check that the run ends with a failed write rather than a signal. For that to mean anything, the child must start from default signal dispositions, not just SIGPIPE. So I want to replace the single signal() call with a shared Default_signals() helper that the Xvfb launcher can also call before its exec. The repeated 125 becomes a named Setup_failed constant.

The no-/dev case needs an empty /dev for the child alone. My plan is to unshare a mount namespace, make the mount tree private recursively so nothing propagates back, and mount a small tmpfs over /dev. An unprivileged test cannot unshare CLONE_NEWNS on its own. In that case I fall back to CLONE_NEWUSER together with CLONE_NEWNS. If both attempts fail, or either mount fails, the child exits with Setup_failed so the test sees a clear set-up failure rather than a misleading result. It is probably worth checking how CI kernels treat unprivileged user namespaces.

Tests should pin down several things. Under a size limit, each of the log, output and calc files ends the run with status 42 and a single report naming the file and "File too large", with no signal. An image write that hits the limit gives status 0, logs its failure line, and leaves no partial file behind. The no_dev setting still needs its own test that uses it.